The program's command port answers INFO BASE with "Vellumscanner", the port's name. It does not report the document base the user has open. ARexx scripts need INFO BASE to return the file of the open base, and an empty result when no base is open. That way a script can tell what the program is working on. The other INFO items should keep answering as they do now.

Today the toolkit answers every INFO item itself. For BASE it returns the port's base name, so the test expects INFO BASE to give {0, "Vellumscanner"} the same way INFO TITLE does. For this program a "base" means its document base, so that answer misleads scripts. My plan is a per-application hook, set through MUIA_Application_InfoHook, that INFO asks first with the item's name. A non-null string answers the item, and null leaves the item to the toolkit. The hook returns 0 for anything other than BASE (compared with Stricmp), so VERSION, TITLE and the rc 10 for COLOUR stay unchanged.

The hard part is telling when a base is really open. Without a base, the panel still keeps the drawer its requester starts in, so QMXA_Baza_File alone is not enough. I treat a base as open only when the MENU_BaseClose item is enabled, the file is non-null, and FilePart of it is non-empty. Otherwise the hook returns "" rather than null, so the toolkit does not fall back to the port name. The hook needs declaring in the header next to ARexxCommands, and it still has to be wired into the application object. The tests should pin down three states: "" before any base is opened, the exact base path while one is open, and "" again after QMX_BaseClose.